Two test files each carry their own copy of the code that opens an echo stream, writes a buffer while reading it back, and checks that the write finished cleanly. The swarm test has file-local helpers for this. Another test, `echo_from_us`, repeats the same loop inline with a lambda writer. The copies can drift apart as behaviour is tuned. I want one shared echo round-trip helper in the common test support that both tests use.

The swarm test file has two helpers in its anonymous namespace. `write_all_and_close` writes the data, closes the stream and sets a flag. `echo_round_trip` opens a `kEcho` stream, checks its protocol and peer, spawns the writer detached on the current executor, and reads chunks until error or an empty chunk. It then checks `written` and `write_error`. The writer runs concurrently because the echo's window would fill if we wrote everything before reading. `echo_from_us` in the other test does exactly the same thing with a lambda. It skips the protocol and peer checks and otherwise matches.

I'm moving both helpers into the shared testing header, next to `TestNode`, in the `networking::libp2p::testing` namespace. They have to become `inline`, or the one-definition rule breaks when several test sources include the header. The helper uses `EXPECT_EQ` and `EXPECT_TRUE`, so the header now needs `<gtest/gtest.h>`. The alternative is returning results and asserting at each call site. That would be noisier, and every caller wants the same checks anyway.

In the swarm test I delete the local copies and add `using testing::echo_round_trip;` so the existing calls still resolve. `echo_from_us` keeps building its own data pattern and its `same` computation, but calls `testing::echo_round_trip`. That means it now also checks the stream's protocol and peer. An open failure still returns early with `error` set. The `received` vector stays empty in that case, so `same` still comes out as zero. The existing echo tests, run through the shared path, are the check here. Their behaviour should be unchanged.